When asked whether a Linux desktop application is still running before its settings are reset, we only recognise processes sitting in that application's own systemd "app-" unit. Anything started another way, such as from a terminal or by another launcher, goes unnoticed, so the tool can reset files an open program still uses. A Flatpak and a host package with the same id are also treated as one, so a running Flatpak can block a reset of the host package. Detection should find those processes, keep the two packages apart, and tell when the match is the tool itself.

Right now `runningInstances` walks the user's processes and keeps a pid only when `cgroupRunsApplication` finds, somewhere along a cgroup path, a unit whose `applicationIdOfUnit` equals the id. It then adds Flatpak instances whose info text names the id. That covers launches that go through a desktop launcher creating an app scope. It misses a program started from a shell, which lands in the terminal's scope. It also cannot tell an `app-flatpak-` unit from a host unit of the same id, and the resolver is about to treat those as two separate targets.

For the missed launches I want a second signal: the program file. A desktop file's Exec line often names the binary directly, and `/proc/<pid>/exe` reports what a process really runs, so comparing the two catches processes no matter where they were started. The match must stay narrow, though. If Exec is `python3 app.py` or `flatpak run …`, the named program is an interpreter or launcher and matching it would count every Python or Flatpak process. So I keep a fixed list of such names (shells, `env`, `node`, `java`, `electron`, `flatpak` and the like), compare on the base name after dropping trailing digits and dots so that `python3.12` or `electron25` still count, and refuse any of them.

I also need to parse the Exec line only as far as I can trust it. I split on spaces, treat double quotes as grouping with backslash escaping the next character, and give up on an unclosed quote. I accept the program only when every later word is a two-character field code such as `%U` or a bare option starting with `-` that has no `=`. Any real argument, like a script path, means the first word is probably not the whole story, so I return nothing rather than guess. After resolving the program through the session, I also reject a script (one starting with `#!`) and a resolved path whose own name is an interpreter. `x-terminal-emulator`, for instance, can resolve to a file of any name, so checking the Exec name alone is not enough.

For packages, `cgroupRunsApplication` takes the package asked for. Any keeps today's behaviour. Flatpak requires the unit to start with `app-flatpak-`. Host requires that it does not. In `runningInstances`, Host skips Flatpak instances entirely. The program-file match applies only when the file is present and non-empty. Processes whose exe link cannot be read come back with an empty executable and so never match a real path. A program file that was replaced while running shows up as " (deleted)" on the link, and the process layer strips that suffix so such a process still matches.

The process records now need the executable and a flag for our own pid, and `RunningInstances` needs to report whether the tool itself was among the matches. Otherwise running the tool under the application's own name would look like the application is still open. I also have to update the session interface with a way to resolve a program file and whether it is a script, and update callers that pass the package and program file through. Those call sites still need a look.

Tests should pin down several things. `python3.12`, `/usr/bin/env` and `perl5.36` are rejected, while an ordinary binary name passes. An Exec line with `%U` and `--new-window` yields the program, while one with a file argument or `--x=y` yields nothing, and so does an unclosed quote. Quoted words keep their spaces and escaped characters. A Flatpak unit does not match when Host is asked for, and the reverse also holds. A process matched only by its executable is found. A match on our own pid sets the self flag.